Reading the start of a file is hand-written in several places. Each copy opens the file with raw POSIX calls, retries reads interrupted by a signal, and closes it again. The checksum-list sniffing in the verify commands is one of these copies. We want that check to use the project's shared file helpers so the logic lives in one place, with the same result as today.

Right now `is_checksum_list_file` first checks the name with `is_checksum_list_name`. It then opens the path read-only with O_CLOEXEC and O_NONBLOCK and reads up to `LIST_SNIFF_BYTES` in a loop that retries on EINTR. It stops at EOF or on error, closes the descriptor, trims the buffer to what came in, and passes that to `reads_as_checksum_list`. If the open fails, the function answers false. The published-digest code has its own near-identical reader, so I'm moving both onto `read_file_start` from tarnvell/file_system.h.

Here I need the default behaviour, which is to keep the first bytes of a larger file rather than refuse it. Sniffing only needs a prefix, unlike the published-list lookup, which passes `WhenLarger::refuse`. If the helper returns nothing, I keep answering false. With the inline I/O gone, the fcntl, unistd and cerrno includes can go too.

I should still check in file_system.h two things I'm assuming:
- that `read_file_start` opens without blocking on a FIFO, as O_NONBLOCK does now;
- that a short read still yields a prefix rather than nothing.

A test should pin down these behaviours:
- a small checksum list is recognised;
- a large list is judged on its first bytes;
- a path that cannot be opened answers false.